Text boxes need a render target at their own size. Today the resource manager only offers mask targets at a fixed 512×512 built from the key's mask picture. That wastes memory for small boxes and blurs large ones. A text box should get a target at its actual size, and that size should survive a device reset.

Right now GetMaskTarget keeps every target in maskTargets_, keyed by MaskKey. OnDeviceReset rebuilds each entry through CreateFromMask at kMaskTargetSize square, using the key's mask texture if it has one. Nothing records any other size, so a text-box target made at a custom size would come back at the mask size after a reset. The fix is to remember the size per key in a new targetSizes_ map next to maskTargets_. OnDeviceReset checks that map first, recreates those targets with a plain Create at the stored size, and skips the mask path for them. I'm reusing maskTargets_ and not adding a second target map, so lookups and the existing device-loss handling stay in one place.

A new GetSizedTarget returns the existing pair when the key already has one, so a later call with different dimensions doesn't resize it. That is worth documenting. Zero width or height, or no device yet, leaves the pair uncreated, and with zero width or height a reset then skips it. Tests should check that the target has the requested size on creation, that it keeps that size after OnDeviceReset, and that targets made through GetMaskTarget still come back at 512.